The bench tool has no way to measure several counters working at once on a shop kept on a PostgreSQL server. We cannot see how the server copes when counters write concurrently, or how it compares with one counter on the file shop. Add a benchmark that runs several counters, each as its own process, against a server shop for a set time, and compares them with the file shop's single-counter run.

Today the bench header offers err, generate, heavyMember and the run options. The generator keeps its book and member counts as private constants, and its number formatting is private to that file too. A concurrent benchmark needs each counter process to pick real book copies and members from a generated shop, so I'll expose the two counts as shared constants, point the generator's own constants at them, and add thin wrappers over bookNumber and memberNumber. The benchmark's options describe what the user controls: the file shop's folder and size, the list of counter counts (1, 2, 4, 8 by default), each run's length, a pause between operations, an existing server or a private one, an existing database used as it is, skipping the file run, and keeping the server shop afterwards.

I'm making each counter a child process, not a thread, so the measurement matches real separate counters with their own connections. A separate entry for the child then has to take its arguments. This only measures something honest because the server's kept-figure triggers now fire at commit, so counters don't queue on the shared kept_figure rows. The bulk load also has to switch those triggers off, since with a million rows it would never end. The test that another counter lends, settles and tops up while one transaction stays open should pin that down.